The FM entry-check test keeps its case table at one entry per line, which makes it long to scan, and its layout is left entirely to the formatter. I want the table to read as a compact grid of pairs and to stay exactly as written when the formatter runs. The test must still check the same inputs with the same expected results.

The test RangeBothEndsIncludedAndSnappedText holds a table of tuples: the typed string, the expected FmEntry, and the expected snapped text. It currently has eleven rows, one per line, with a trailing comma before the closing brace. The loop then runs CheckFmEntry on each typed string and compares the entry, tagging failures with the input. The content is fine. The problem is only layout: eleven lines of near-identical shape, and nothing stopping the formatter from reshaping the table however it likes.

I plan to pack the cases two per line, in their current order, and drop the trailing comma. I'll wrap the declaration in clang-format off and on markers so the grid survives formatting runs. I'm not relying on the formatter's own bin-packing, because it isn't predictable enough to keep a table like this stable. The markers are narrow: they open just before the declaration and close right after it, so the loop body below is still formatted normally. The values must not change. I still need to check that the eleven cases are all there: empty, the two non-numbers, 86.99 and 107.91 out of range, and the accepted inputs with their snapped text (for example 88.149 becoming 88.10 and 88.17 becoming 88.15). If they are, the test pins down exactly what it did before, and no other code needs to change.